A RealTraffic client can answer the version query and then stop reading. The work thread then sits in a send to it. Today a close or a restart does not wake that send: the exit waits out the work-thread bound and leaves the thread behind. After that, a restart must not bring up a second work thread beside the stuck one. The program should close instead and say why in the log. The exit tests should cover both cases: a blocked send woken by the exit, and a restart whose work thread never ends.

The exit test for a work thread waiting on the RealTraffic link covers three waits: accept for the first client, recv for its version, and accept for a client that went away. Waking the link means gf_wakeRealTrafficLink, which closes the listen socket and shuts down only the receive side of the client socket. A send that is blocked because the client's buffers are full is not reached by either step. sendDataPacket hands the whole text to gf_sendAll with no bound. So a client that stops reading holds the work thread until the exit gives up on it.

For the fix, the link keeps a count of the sends on the client socket that are under way. The wake shuts down both directions only when that count is above zero. I considered always shutting down the send side on wake, but that would cost every other client its "exit" line. The existing cases check that the woken link still says goodbye, so shutting down sending must stay limited to the case where a send is stuck. Sends also get a patience, so that an unread position eventually drops the client as lost. The final "exit" line is capped by a shorter exit patience. In this test I set the patience to an hour with gf_setRtSendPatienceForTest, so that only the exit can end the send. I set it back to kRtSendPatience afterwards.

The new case, ClientThatStopsReading, connects a silent client and reads "Qs999=version". It then answers with a version line. Its own write can come back pending, so a small helper, lf_clientSends, loops over write and waits on pending. The work thread then sends a 64 MiB packet, which is more than both ends can buffer. The timing is the edge case here. If the exit were requested before the send started, the counter would still be zero and the wake would shut down only receive. The send would then wait out the whole hour. So the test waits until the client receives the first "x", which proves the send is under way, and only then requests the exit. That client gets no "exit" line, so the goodbye check skips it. If the exit does not end in time, the test first resets the client, which ends the send, and then closes the server so that join returns.

The second part concerns a work thread that is left behind. lf_waitForWorkThread now reports false when it gives up. The exit can then refuse to restart: it logs "The work thread did not end: Orvanta_P3D closes instead of restarting" and ends the program. The rest of the restart path still needs a look to see where that result is consumed.

The left-behind test becomes a loop over UserClosedSim and Restart. Each pass clears quitFlag and the posted messages, and opens the GUI queue with a recording handler. After the exit is idle it drains the queue. It then checks three things. quitFlag is set only for the close. The warning "the work thread did not end, the exit goes on without it" is in the log. Exactly one FinalExit is posted in both passes. After the loop, the closes-instead-of-restarting line must appear, which pins down that a restart becomes a final exit rather than a second start.

Beyond this file, the link source needs the patience, the counter, the wider shutdown and the test setter. The exit machine needs the boolean result. An RtLink test checks that a client that stops reading is dropped with a timed-out error once the patience runs out.